The file table in the main dialog has no way to reorder rows or copy them with the keyboard or a right click. Moving a file up or down, sending it to the top or bottom, or copying the selected rows as listing lines should be possible from a context menu on the table and from shortcuts (Ctrl+Shift+Home/Up/Down/End, Ctrl+C). The system-menu entries for importing a disc image, exporting sort weights and rebuilding a disc image should also get mnemonics and work from Ctrl+I, Ctrl+E and Ctrl+R. Reordering is central to building a sort order, so doing it only with the mouse is slow.

Today OnInitDialog appends three disc-image entries to the system menu with plain labels: "Import Disc Image...", "Export Sort Weights..." and "Rebuild Disc Image in This Order...". That menu only appears when the user right-clicks the dialog's bare background. A right click on a control falls through to Qt's default handling. No command moves a selected row or copies rows, and no keyboard shortcut reaches any of these actions.

The framework layer is changing alongside this file. CDialog gains a virtual OnContextMenu(CWnd*, CPoint) that receives the control under the mouse. It also gains AddMenuShortcuts, which reads the text after a tab in each menu entry as a shortcut and installs a window-wide QAction. That action routes the entry's id either to OnSysCommand or to OnCommand. CreateModeless and DoModal call it for the system menu once OnInitDialog has returned. So I only need to put the shortcuts into the label text as "\tCtrl+I" and so on, and add "&" mnemonics. I should not wire up keys by hand. The existing export test compares the label exactly, so its expected text changes to "&Export Sort Weights...\tCtrl+E".

For the row commands I keep a member CMenu, m_rowMenu, filled once in OnInitDialog. It holds Move to Top, Move Up, Move Down, Move to Bottom, a separator, and Copy, each with a mnemonic and a tabbed shortcut. Then I call AddMenuShortcuts(m_rowMenu, FALSE) so the keys go through OnCommand rather than OnSysCommand. That means the five IDM_ ids also need entries in the kCommands table in OnCommand, mapped to the new handlers. Otherwise a shortcut would fire and nothing would happen.

I prefer a single persistent menu to one rebuilt on every click, because the shortcuts must exist before any menu is ever opened. The header also declares BuildTableMenu for the table's right-click menu. It holds the row commands followed by the system menu's entries except Close, so both entry points show the same labels. The separator is skipped by AddMenuShortcuts, and entries without a tab get no shortcut.

There are edge cases to watch. Ctrl+C is registered with Qt::WindowShortcut, so it may take the key away from any control in the window that would copy text itself; that needs a look. The move handlers must cope with an empty selection and with rows already at the edge. A test should open the dialog and check several things. Each row-menu shortcut should reach its handler through OnCommand. The system-menu shortcuts Ctrl+I, Ctrl+E and Ctrl+R should reach OnSysCommand. Finally, the menu labels should match exactly, mnemonics and tabbed shortcuts included.